When the crib window opens, the "#Mode" line in the saved settings file decides which crib mode starts selected. Nothing currently checks that. If the reading of that line changed, the wrong radio button could start selected without anyone noticing. The class-size field could then be enabled or disabled wrongly, and the student cribs could be printed in the wrong batch. I want the start-up choice tested: a case-insensitive "True", a value with an extra leading space, and a file with no Mode line at all.

At start-up, the window reads the saved file into prefModule. The Mode value then picks RB1 or RB2. As I understand the reading, the value is compared with "True" without regard to letter case, but otherwise exactly as written. So "#Mode true" selects the first mode, while "#Mode  True" with two spaces yields " True", which is not "True". A file without a Mode line falls back to the second mode. In the first mode ClassSize is disabled, and printing the student cribs uses a batch of one. In the second mode ClassSize is enabled, and the batch follows #NoStudents.

I'll add a data-driven test next to cribModes and reuse its Panel harness. The settings text is the mode line plus fixed lines "#NoStudents 30", "#NoCards 1" and "#TestNo 4", so the expected batch is 1 or 30. A null QByteArray stands for the missing line, so the concatenation simply leaves it out. prefModule::Mode is a global that earlier tests can leave set, so I clear it first, as at start-up. Otherwise the no-line case would pass or fail depending on test order.

The test checks both radio buttons and the enabled state of ClassSize right after open. It then selects the first row, presses CribPrint, and expects two print jobs. The second job's batchSize must match the mode. Checking the printed batch as well as the widgets ties the saved value to the actual output, not just to what the screen shows. The comparison rule for the value is exactly what the test records. This needs only the new slot declarations and no change to the window code.